Pictures in exported reports (HTML, RTF and the XML output) should land exactly where the printed or on-screen page puts them. Today the exporters work out an image's placement inside its box on their own, separately from the code that paints the page. The two can drift apart, and any change to how an image mode is placed has to be made twice. The exports should follow the painter's placement for every image mode, so that a page looks the same in every format.

In the sinks file, a local helper named imageTarget computes where a picture goes inside its primitive's rect. It handles ReportImageMode::Fit by scaling the image size into the rect with Qt::KeepAspectRatio and centring it. It handles Center by centring the image at its natural size. Any other mode gets the whole rect. Three places rely on it: the HTML writer, which turns the target into a background size and an offset from the rect's top-left; the RTF writeImage, which frames and scales the PNG to the target; and the XML writer, which calls box on it. The painter has its own imageTarget in an anonymous namespace, built on a switch over imageMode. Because both copies share a name but live apart, nothing keeps them in step.

Rather than keep a second copy in sync, I want the painter's version to be the single authority. I'll move it out of the anonymous namespace into ReportPainter under the name imageRect, declare it in the painter header with a short comment, and switch the painter's own drawImage call to that name. The sinks file then includes reportpainter.h, drops its local helper, and calls ReportPainter::imageRect at all three sites. Keeping the logic in the painter, not in the sinks, makes the drawn page the reference that the exports follow.

Whether the painter's switch covers any mode differently from the sinks' if-chain still needs a look. If it does, some exported images will move, and that movement is the intended fix. A test should check, for each image mode, that the HTML offsets and size, the RTF frame and the XML box all match imageRect for the same primitive. It should include an image larger than its box and one smaller than it.